Inserting an item into a YAML block sequence next to an empty item, such as a bare dash, can splice text at the wrong column or position and corrupt the document. When the neighbouring item is empty, the insert should fall back to the non-splice path so the output stays correct.

In insert_item, the spliceable decision comes from the neighbouring item. When inserting before an existing item, it looks at the displaced item's start and uses m.item_column(s) to choose the column. When appending, it uses the last item's start and end to find m.line_after. Both paths only turn off splicing when the node has no range, when ends_in_base_text fails, or when m.plain_prefix fails. An empty item, however, has a range that is a single point (end() == start). That point can sit on the item's own dash line, so neither the column nor the line derived from it can be trusted. Indenting or placing the new text from it guesses wrong.

I will mark the region non-spliceable when the neighbour's range is zero-width, in both branches. This is simpler and safer than trying to work out the dash's true column from the point. Tests should insert before an empty item and append after an empty last item. Both must produce valid output with the expected indentation. Non-empty neighbours should still splice as before.